The main window is only partly working. Most menu commands do nothing: the tick items in the settings menu only redraw their ticks, and the tool buttons answer just a few indexes. The page does not react to the mouse or keys. The data and history tabs have fixed positions, so their grids do not follow the window's size. The record counter reads as two bare numbers instead of a sentence. The option strip above the page is too tall and too wide for a 1024-pixel screen. The window should behave as a complete designer and fit that screen.

Right now `Com_Click` handles very little. It passes the index to the import commands first. Then index 2 opens the page size dialog, 20 to 24 except 23 go to `HistoryCommand`, 0, 1 and 36 go to `PrintCommand`, and anything else is tried against the online commands and otherwise dropped. The tick actions built in `BuildMenus` carry a placeholder connection that only calls `CaptionsChanged`, so ticking one redraws the tick from the stored setting and changes nothing. Nothing on the page receives mouse or key input. I want the whole command set in one place. I'll declare a `WireCommands` step in the header, implemented in a separate source file, and probably move `Com_Click` there with the rest of the handlers. That keeps this file about building and arranging the window.

Order matters here. `WireCommands` has to run before `ArrangeMainForm` and before the settings and current format are loaded. Loading can push values into widgets and fire signals, and the handlers should already be connected by then. Once the real handlers toggle the settings, the placeholder connection on the tick actions has to go. If it stays, every tick gets handled twice. For page input I'll create a `PageInput` on the `PageWidget`, built from the same `MainState`. The header exposes it through `Input()` so the command code and tests can reach it.

The data and history tabs place their button rows and grids with `setGeometry` at fixed twip rectangles, 12000 wide. Because of that they neither shrink nor grow with the tab. A `QVBoxLayout` on each tab, with the grid added at stretch 1, solves this. The Qt layout system already does the work, so I don't need to track resize events by hand. The history keyword box needs a minimum width, or the layout squeezes it to almost nothing. I'll set it with `ToPx(2400)`, taking the value in the same twip units as the other sizes.

The counter currently shows "单据数：" followed by R_Num0 and R_Num1 side by side, with an empty L_K. I'll reorder it into "当前第 [R_Num1] 条，共 [R_Num0] 条". L_K becomes the middle text and a new trailing label holds the last "条". The labels keep their object names, so any code that finds them by name still works. That still needs a check in the command code.

For the strip above the page, the options grid has five check boxes in two rows, inside a framed group box. Making the box flat, removing its frame through a stylesheet, and dropping the vertical spacing and margins lets three rows fit the strip's height. Three rows also means two columns instead of three, which keeps the strip within 1024 pixels. The strip's parts should sit left to right, each as wide as its captions, so I'll add an `ArrangeToolStrip` step. `ArrangeMainForm` calls it once. `CaptionsChanged` calls it again, because the format name's width decides its column. `CaptionsChanged` can run before the strip exists, so it calls `ArrangeToolStrip` only when `m_zm[0]` is set.

Tests should check four things. Index 2 still opens a single page size dialog. A settings tick now actually changes the stored setting. The data tab's labels read in the new order and the grid grows when the window is resized. The option boxes land in three rows, and the strip stays within 1024 pixels at the default format.